When no sound device can be opened, a recording still "plays": the clock runs and the position moves, but nothing is heard, and nothing tells the user why. The playback engine should expose a message whenever the sound cannot reach a device, so the interface can explain that the recording plays silently and suggest checking the sound settings. The message should follow the device rather than the file, and it should stay quiet when everything works.

Today the engine reports two kinds of trouble. loadError covers a file that cannot open. playbackError covers a file that misbehaves, and load() and unload() clear it. Neither fits a device that fails to open. That is not about the file, so clearing it on every load would be wrong, since the device stays broken across loads. The back end is wired through connect calls for position, duration and ended; it will also signal an outputChanged(bool) (the backend's own changes still need a look). I'll add a separate outputError property with a NOTIFY signal, a member, and an onOutput slot. The slot sets a localized message when hasOutput is false and clears it when true. It emits only when the value actually changes, so repeated reports across loads don't spam listeners.

Keeping this separate from playbackError also keeps the UI's meaning clear: the file is fine, the machine is not. Edge case: the test setup asks for the null output on purpose, and that must not count as missing output. A test should pin down three things. First, with an impossible ALSA device, loading a file sets outputError. Second, the clock still advances after play(). Third, loading a second file emits no further outputErrorChanged, so it has been emitted exactly once in total. The normal load test should also confirm outputError stays empty.